Generated scripts write table names exactly as given. That breaks when a part of the name cannot be read as written by the target dialect: PostgreSQL folds capitals, and blanks or keywords are not allowed. A qualified name such as schema.table should have each part quoted where needed, just as column names already are. Parts the user already quoted ("...", [...] or `...`) must stay untouched.

Column names already go through ColumnNameNeedsQuoting and AppendQuotedName, with AppendBacktickedName used for exact MySQL output, but table names get none of this. I can't quote the whole table string as one name, because schema.table would become a single identifier with a dot inside it. So I'll walk the name part by part and split on '.' only outside quotes. A part that starts with '"', '[' or '`' is scanned up to its closing character. '[' pairs with ']', and the other two close with themselves. A doubled closing character stands for itself, so the scan continues past it. The next dot after that ends the part.

For each part, I'll keep it as is if it is quoted or needs no quoting. Otherwise I'll use backticks for exact MySQL and the dialect's usual quoting elsewhere. Edge cases: an empty name still yields one empty part, because the loop runs while start is at most the size. An unterminated quote runs to the end of the name. The header needs a declaration with exact defaulting to false, plus <algorithm> for std::min. The script writers that emit table names still need a look so they call this. Tests should cover a mixed-case PostgreSQL schema.table, a bracketed part containing a dot, doubled closing quotes, a keyword part, and backticks for exact MySQL.